When a game fails, for example because an engine cannot start, the run reports only a generic "engine 'worker': …" error. That hides which engine failed, the error's real kind, and which game was being played. The run's failure should keep the original error, its kind and engine name, and say which game and engines it was playing.

Right now a failed job carries only the display text of its error. `handle_outcome` keeps the first such string in `failure_`, and `run` wraps it in `CoreError::engine("worker", …)`. That wrapping is why every worker failure looks like an engine named "worker" failed. It also drops the error kind, the engine name and any contexts. A caller such as the app layer that wants to show an I/O error without its "io error: " prefix cannot do it, because only flat text is left. I would rather carry the structured error through than parse strings. So `FailedGame` holds a `CoreError`, and the worker adds a "playing game N (White vs Black)" context to it. `failure_` becomes `std::optional<CoreError>`, keeps the first error as before, and `run` returns it moved out unchanged.

Engine start errors get a "starting engine" context only when they are not already Engine-kind errors, so the name does not appear twice. `message_alone` probably has no callers left, and it goes. The test should check three things: the kind is Engine, `engine_name` is "Missing", and the one context matches the game phrase in either colour order.